Browsing for a weather file in the site dialog should start in a useful place. Projects often name their weather file by a bare name, or by a path from another machine such as "C:\Climate\Synthetic.dry", and the batch runner and other parts of the program find such files in the program's own Climate folder or beside the project. The site dialog's Browse should resolve the name the same way. It should open on the file wherever it is found: where the name points, beside the project, or in the Climate folder. With no name, or when the file is found nowhere, it should open on the Climate folder. This keeps browsing consistent with how runs actually locate weather.

The Browse button in CSiteDlg asks for a weather file, and the starting point it hands to the file question should follow the lookup the runners use. That lookup is probably shared now, since the batch dialog and project database tests expect a missing weather file or database to be found by name in the program's data folder. The order I want is fixed. First the stored name as a full path, if it exists. Then the stored file name beside the project's .zan, which covers a project moved together with its weather ("/gone/beside.dry"). Then the same file name under plat::DataDir() / "Climate". If none of these exists, or nothing is stored, the Climate folder itself is the start.

One edge case needs care. Stored names can be Windows paths, so taking the file name must split on backslashes too, not only on the native separator. Otherwise "C:\Climate\Synthetic.dry" would never match on other platforms. I also need to be sure that a bare name beside the project wins over the Climate folder, because local copies should take precedence.

For the test, I pin each case down by checking the text of the first question asked through vui::ScriptedQuestions. The scripted questions answer nothing, so the dialog is cancelled and only the starting path is observed. The cases are an empty name, an absolute existing path, a bare name only in Climate, a Windows-style path, a bare name beside the project, a stale absolute path whose file now sits beside the project, and an unknown name. The test skips when no Climate folder with Synthetic.dry sits beside the test binary, so builds without the data files stay green. It creates and removes its own temp directory.